When a sync run ends before the ID files are saved, through a crash, a pulled cable or a kill, the next run loses what the handheld already confirmed. Items it took are sent again, and entries the write-back created on the server are not known. The ID state confirmed during a run should survive an abrupt end. The next run should pick it up without duplicates.

Today, when the handheld answers a sent item, SendItemArchiveBack calls UpdateIDRecord, and SendEmailArchiveBack calls UpdateMailIDRecord. Both change only the in-memory IDList of the ArchiveEntry. Nothing reaches disk until the ID files are saved at the end. If the run dies before then, every confirmed pairing is gone. The comment in the mail path already counts on the record's time changing only after the answer, but that change is lost too. Writing the whole ID file after each answer would cost too much. An append-only journal is cheap, and the loaders can lay it over the saved files on the next run, with newer records winning.

So after each confirmed update I journal the resulting record. For mail, UpdateMailIDRecord apparently returns the record, so I can wrap that call. For items I look the record up with entry.FindIDByServerID(item->ServerID) after updating. I should check that JournalIDRecord copes with a null pointer in case the lookup fails. The remove paths stay as they are here. The write-back file changes the same way, and it also journals the new mail entries it creates. Tests should pin that journal records override file records, that each item loads once, that a truncated trailing record is ignored, and that the saved file itself is untouched.